When a library is loaded by bare name on Linux, the dynamic loader can pick it up from the current working directory. This happens when LD_LIBRARY_PATH has an empty element, as in "dir:" or "dir::dir", or a relative one such as ".". A stray or decoy file of the same name in whatever directory the program was started from then wins over the intended library. A bare name should only ever be resolved from absolute directories, in the loader's usual order. A library on an absolute part of the path must still be found when empty elements come before it.

Today `loadLibrary` on non-Windows hands the encoded bare name straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. The comment above it says the loader's search path does not include the current directory. That holds only while LD_LIBRARY_PATH is clean. glibc treats an empty element of the variable as the current directory and resolves a relative element against it. A user running with "something:" in the environment therefore loads whatever matching file sits in the working directory. Changing LD_LIBRARY_PATH from inside the process would not help, because the loader reads it once at start-up.

My plan is to find out which directories the loader will actually walk and then decide. glibc can report this itself: `dlinfo` with `RTLD_DI_SERINFOSIZE` and `RTLD_DI_SERINFO` on the main program's handle, from `dlopen(nullptr, ...)`, lists run paths, LD_LIBRARY_PATH as read at start-up, and the system directories, in order. The protocol needs two steps. I first query the size into a stack `Dl_serinfo`, then allocate that many bytes, fill it with the size call again, and then make the real call. I hold the buffer in a `unique_ptr` with `std::free` so every exit path releases it, and `dlclose` the program handle either way. Where `RTLD_DI_SERINFO` is not defined or any call fails, I fall back to parsing LD_LIBRARY_PATH myself. glibc splits on both colons and semicolons, so I do too. I then append /lib and /usr/lib.

If every listed directory starts with '/', nothing relative is searched, and I keep the plain `dlopen` of the bare name. That preserves the loader's cache and its exact behaviour in the common case. Only when something relative shows up do I take over the search. I walk the absolute entries in order and `dlopen` the full path in each, skipping every non-absolute entry. That covers both "." and an empty string, since I am unsure which one glibc reports for an empty element. Like the loader, I treat a failed open as "keep going", because the file may be missing or built for another architecture, and I return null only when none succeeds. This route drops the ld.so cache. I accept that: the system directories are still on the list, and the cache is only dropped in the rare configuration that triggers this path.

I considered refusing to load at all when the path contains a relative element. That would break users whose library sits on an absolute part of a sloppy LD_LIBRARY_PATH, which is exactly the "::dir" case. Checking only whether the file exists in the cwd is also not enough: a relative element like "sub" resolves against the cwd too, so it would be missed.

For edge cases, I join a directory that ends in '/' without doubling the slash. A variable that is set but empty splits into one empty element, which counts as relative, so the manual search runs. A variable that is not set at all adds only the two system directories. The Windows branch stays as it is. I also need new includes: `QByteArrayList`, `<algorithm>` for `std::any_of`, `<cstdlib>` and `<memory>`.

The binding test needs rows for "@empty:" and "@empty:." with the decoy library in the working directory, each expecting nothing loaded. It also needs a row for "::" followed by the good library's directory, expecting the library to be found and usable. The test harness must then substitute the empty-directory placeholder anywhere inside a longer LD_LIBRARY_PATH value, not only when it is the whole value.